Several benchmark files each carry their own copy of the same synthetic stereo "music" generator, with the rate hard-coded at 44100 and a three-sine mix. Only the left and right gain factors differ between copies. Keeping these copies in step is error-prone. The benchmarks should share one definition of the test signal and its sample rate, and each should keep its own gains.

Right now this codec benchmark's Music() fills a vector of kRate * kSeconds * 2 samples. Each frame sums 0.4, 0.3 and 0.2 weighted sines at 220, 3150 and 9000 Hz, then scales the sum by 0.9 for the left channel and 0.7 for the right, times FULL_SCALE. The peak-limit benchmark has the same loop with 1.5 and 1.2, and only wraps the result in an LMemorySoundSource. Because the formula lives in two places, a tweak to one silently makes the benchmarks measure different signals.

I'll move the generator into a shared bench header that exposes the rate and a function taking seconds plus left and right gains. Each benchmark then passes its own gains. kRate stays as a local alias so the rest of the file, including the WAV setup, keeps compiling unchanged. Then cmath and numbers are no longer needed here. The helper has to reproduce the same frame count, interleaving and cast so that results stay comparable. The peak-limit benchmark relies on the 1.5 gain pushing values past full scale, and that overflow must still behave the same. A quick check that the shared helper's output matches the old samples would pin this down.